In sandbox (debug) mode, starting a retrieval from the Retrieval tab with a VRN set should take the user through the HMRC sign-in pages and end logged on with a usable token. We need this flow covered so regressions in the retrieval-triggered login are caught.

The existing tests exercise other paths, such as the fraud-header failure ending in "Operation Aborted" and header listing. As far as I know, none starts a retrieval from the Retrieval tab in sandbox mode and checks that it drives the sign-in window to completion. I want a test that sets Debug, answers Yes to the prompt raised by HMRC_sbClick, switches to tab 0, fills Settings_VAT from the user's "vrn", and calls Retrieve_sbClick.

The test should pin down five things. The prompter records no messages, and on failure the messages are joined into the report. The login window runs exactly once. Token_Array[0][0] becomes "2". loginPanel reads "Logged On". verifyNoWholeToken confirms that the token parts in Token_Array[0][1..3] never appear whole. If the retrieval path does not yet log on this way, the production code needs a look too. I'm relying on the fixture's enqueued answers and fake loginWindow, rather than adding new stubs.